A Ctrl+C in the command-line tool is only held off while the changed tables are being saved. Other file writes, such as CSV exports, contact exports, the report template and save recovery, can still be cut off half-finished. Any file being written or put in place should be left whole, and the command should then end with the interrupt's exit code.

Right now the CLI interrupt handler checks g_saving, and only TCliSession::SaveChangedTablesWhole sets it, around dm.SaveChangedTables. Every other place that writes through QSaveFile can be killed by _exit(130) between open and commit. TCSVStreamFormat::SaveToFile is one of them. TExportContacts::WriteFile, WriteMissingReportTemplate and TTableFiles::RecoverSave are others. I could set the flag around each caller in the CLI code, but that only covers callers I remember to wrap. So I'm adding a scoped guard, TFilesChanging, in common, and the handler will ask FilesChanging() instead. The guard sits right where the QSaveFile is created, and for the whole of SaveFiles and RecoverSave.

Guards will nest, since SaveFiles calls SaveToFile. So the guard has to count instead of setting a plain flag, and the read has to stay usable from a signal handler. The guard also has to drop back when an exception unwinds. Because of that, RunCliCommand returns 130 when an interrupt was deferred, both on success and on the failure path. SaveChangedTablesWhole goes away, and its callers probably need a look. Tests should cover nested guards, release on throw, and the 130 exit code after a deferred Ctrl+C.